Several source and test files do not match the project's formatter output. Table-driven tests squeeze anonymous struct definitions onto one line and hand-align their rows. Lambdas sit right after their name strings. Declarations and switch bodies wrap in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want every affected file to be exactly what the formatter produces, with no change in behaviour or test expectations, so that format checks pass and later changes show real edits rather than layout noise.

In this test file, the table-driven tests (UrlParentSegmentTest, EscapeUrlTest, ReplaceAllTest, OsVersionNameTest) each declare an anonymous struct on a single line, such as `const struct { const char* url; const char* segment; } cases[] = {`. Some rows are packed into hand-aligned columns. TempFolderTest's case table puts each lambda on the same line as its label string. None of this is wrong for the compiler, but none of it is what the formatter produces. Every format pass therefore keeps touching these lines.

The cause is only hand layout against a formatter that wants something else. It puts each struct member on its own line and closes the brace before `cases[] = {`. It breaks after the label string so the lambda starts on its own line. It lays out initializer rows by its own rules. The other files follow the same pattern. The one-statement `SleepMs` body joins onto one line. The `MessageHandler` overrides in CSkinFrame and CLayoutWindow fit on one line. `CNativeWindow::HandleMessage` keeps each short case on a single line. The `if (show) ... else ...` in `ShowWindow` splits onto separate lines. The lambda and argument wrapping in the downloader code and its tests moves to where the formatter puts it. The column limit the formatter enforces appears to be around 120, judging by how far the joined lines run.

I could keep the hand-aligned tables by fencing them off from the formatter. I would rather not. Fenced regions drift and then need manual care forever, and readability here does not depend on column alignment. Taking the formatter's output wholesale is mechanical and reviewable, and it leaves nothing special to remember. So I accept its layout even where I find it a little less pleasing.

One layout quirk matters. OsVersionNameTest's last row carries a trailing comment about the build keeping its low 16 bits. Because of that, the formatter puts every row of that table on its own line instead of packing them into columns. EscapeUrlTest has no such comment, so its rows get packed two per line. The same packing happens to the locale table in the analytics tests. That inconsistency is the formatter's choice, and I leave it rather than moving comments around to steer it. I also have to make sure the content survives untouched. That includes the non-ASCII literal `L"中"`, the `L"\t\x7F"` escape, the `0xF0001DB0u` build value, and the existing trailing comments such as the one in ReplaceAllTest.

Every edit is whitespace and line breaks only. No identifiers, values, branches or expectations change. In `HandleMessage`, every case keeps its `return 0`, and the default still returns 0. In `ShowWindow`, the visible bit is still set on show and cleared otherwise. The `LanguageCase` field comments only realign.

As for verification, nothing new needs testing. The existing suites should pass with the same expectations, since the case tables hold the same rows in the same order. The real check is that running the formatter over these files afterwards produces no further edits. That is what keeps a format check quiet and keeps future diffs limited to real changes.